The simulator only exposes the unit's serial line as a pseudo-terminal device path. Real installations often reach the unit through ser2net over TCP, so client code that connects by a tcp:// address cannot be exercised against the simulator today. I want the simulator to be able to serve the same line on a TCP port as well, bound to loopback only, with port 0 meaning "pick a free one". The resulting tcp:// address should be printed where scripts can read it. Bad addresses should be rejected at startup with a clear usage error.

Right now main parses SimOptions from argv, starts the SimServer, prints server.terminalPath() to standard output, then runs consoleLoop on a thread until SIGINT or SIGTERM. After that it joins the console and stops the server. The only transport is the terminal device. Clients that speak TCP the way ser2net does have no endpoint to connect to, so that path goes untested.

I'd rather not teach SimServer about sockets. Instead I'll add a separate TcpServer that opens the simulator's own terminal path and relays bytes to one TCP peer, much as ser2net would sit in front of a real device. That keeps the simulator core unchanged and tests the real pty path end to end. Address parsing goes into a helper, parseLoopbackAddress, which returns the host, the port and an error string. I call it while parsing arguments, so a bad --tcp value fails fast through usageError and no pty gets created first. Without a value, the message says it needs HOST:PORT. Otherwise the helper's own error text is passed through. I keep the raw string and hand it to start() later, which probably parses it again. That is cheap and keeps main simple.

Ordering matters for scripts. The terminal path stays on the first line of stdout. The tcp:// url goes on the second line, printed only after start() succeeds, because with port 0 the real port is only known after binding. If start fails, I report on stderr with the ridaziv-sim prefix and exit 1. At shutdown, the TCP relay stops before server.stop(), so it is not reading from a pty that is being torn down. The unique_ptr keeps the TCP-less case unchanged. The usage text has to describe the flag, the loopback-only rule, port 0 and where the address is printed.

Tests should cover these cases:
- a non-loopback host or a malformed port is rejected with a usage error;
- --tcp with a loopback host and port 0 prints a second line holding a tcp:// url with a nonzero port;
- bytes written on the TCP connection reach the simulator and its replies come back;
- a SIGTERM exits cleanly with the relay running.